Adding a document does more work than it needs to, and replacing one does even more. Every add counts the document's keys against the key limit by cutting all its text into words, even when the document is obviously far below the limit. Each index also builds its keys in a freshly allocated batch for every document. A replacement enters the new version and the withdrawn old version as two separate passes over every index. I want adds and replacements to be cheaper while producing exactly the same index contents and the same limit errors, and memory use must stay bounded.

Right now, enterDocumentKeys goes through valuesByIndex and, for each index, builds an index_batcher that owns its own key_batch and has the data word fixed at construction. It hands that batcher the keys and flushes. That means a new batch, and a new allocation as it grows, for every index of every document. For a replacement, commandAdd calls enterDocumentKeys twice: once for the new number without the removal flag, and once for the replaced number with it. So every index that both versions touch gets two batches and two flushes. Before any of this, commandAdd calls countDocumentKeys on every non-replayed add. That function really splits the values into keys, up to the limit.

For the allocations, I will keep one key_batch per thread and reuse it. The batcher holds a reference to it and clears it on construction and destruction. key_batch::clear already keeps its memory, and I will say so in the header. I don't want a single enormous document to pin that memory for good, so I am adding heldBytes() to key_batch, covering the capacity of both bytes and items. The batcher's destructor then resets the batch if it holds more than 1 MiB. Because the batch is shared, only one batcher can be alive at a time. Both callers build a batcher, fill it, flush it and destroy it within one loop iteration, so that holds. The data word has to become settable through setWord, since one batch will now carry keys of two documents.

For replacements, I will add enterReplacementKeys. For each index of the new version, it batches the new keys and then the withdrawn keys of the same index, in the same order the two separate calls used. Then it handles the indexes that only the old version has. Sharing one batch is sound because key_batch only overrides an entry with a later one of the same key and document. The two versions have different numbers, so their data words (number × 2 + flag) never collide. I am moving the document-number check, the rule choice and the word into a helper so that both entry paths stay identical. The range check against max_document_count still runs before any keys of that document go in.

For the limit, I could speed up counting itself, but it is simpler to skip it when it cannot matter. documentKeysBound derives an upper bound from value lengths alone. It gives 1 per index for non-text fields and for whole-text indexes, and L for words. It gives 2L for prefix and suffix, covering the empty key plus one per letter. It gives 127L for substrings, since only the first 250 letters give n(n+1)/2 ≤ 126n, plus the empty key. For near, it gives (nearFactor + 1) × L. commandAdd only calls countDocumentKeys when the bound exceeds the limit, so the error still comes from the real count. The bound must never fall below the true count, or an oversized document would slip through.

The kind_words_substr case is the one I would double-check against the key generator. That concerns the 250-letter cap and whether the empty key is emitted per value or per word. The same goes for how near words are counted at the start of a text.

Tests should pin down several things. A replacement has to leave exactly the index contents of the old two-call sequence, including indexes that only the old or only the new version uses. documentKeysBound has to be at least countDocumentKeys for every index kind, with long words, near factors and grouped blocks. A document over the limit must still be refused with the same message. A batch that grows past a piece, or past 1 MiB, should still enter correctly, and the next small document should work normally afterwards.